The product form of the loop construct (the counterpart of the summation loop) multiplies each body term straight into a running result. With many factors this is slow, because the accumulated polynomial grows large and each step pays for multiplying against it. Sums already avoid this. Products should get the same efficient accumulation in the non-integer case and give the same results as before.

In sum_mult_up, the sum branch feeds each evaluated body into a BalancedSum via sum_so_far.add(body.release()). At the end, when integerflag is false, it discards result.q and takes the balanced total. The product branch instead calls fast_quoly_mult(&result.q, &body.q) on every iteration. That means a growing accumulator multiplied by a small factor, over and over, with the total cost dominated by the large operand. Pairing factors of similar size, the way the balanced sum pairs terms, should cut this down considerably.

I'll add a BalancedProduct, whose header sits alongside the sum one, with multiply() taking ownership of each body and take() returning the combined quoly. The loop will use product_so_far in place of fast_quoly_mult. The final fix-up condition drops the is_sum test, so it picks sum_so_far or product_so_far depending on is_sum. For the result to stay correct, take() on an empty product must return the identity 1, matching quoly_set(1) for an empty range or parse_only. Integer mode still relies on total, so result.q goes unused there. I still need to check that BalancedProduct frees anything left over on destruction. Tests should compare products over empty, single-factor and many-factor ranges with the old outputs.